Under ThreadSanitizer, the project's annotated mutex and its condition variable give false reports. When one of these objects goes away, the sanitizer is never told. A later lock that happens to sit at the same address, such as one in another thread's stack frame, is then taken for the old one, and lock-order or race reports appear between locks that never coexisted. I want these locks and conditions to end their life visibly, so that sanitizer runs only report real problems. Locking behaviour, notifications and timed waits on the platform clock, including real-time slices, must stay the same.

ZtMutex wraps a std::mutex, and ZtCondition keeps a std::mutex called inner_, a std::condition_variable cv_ and an epoch_ counter. wait and wait_until take inner_ through a std::unique_lock and read epoch_. They then drop the caller's lock, and WaitForNotify or WaitForNotifyOrClock sleeps on cv_. WaitForNotifyOrClock works out its real-time slice and deadline on std::chrono::steady_clock, then uses cv_.wait or cv_.wait_until.

The cause is probably that std::mutex on this standard library has a trivial destructor that never calls pthread_mutex_destroy. ThreadSanitizer therefore keeps its per-address lock state after the object is gone. These mutexes often live in stack frames, so the address comes back in another thread and gets treated as the same lock. The fix is to hold a pthread_mutex_t directly, initialised with PTHREAD_MUTEX_INITIALIZER, and call pthread_mutex_destroy in ZtMutex's destructor. The inner mutex and condition of ZtCondition get the same treatment, with both destroyed explicitly in ~ZtCondition. Sanitizer annotations or suppressions could also silence the reports, but they hide the lifetime problem instead of stating it. Explicit destruction is plain and costs nothing outside sanitizer builds.

Once cv_ is a raw pthread_cond_t, it needs a real constructor. I create it with a condattr set to CLOCK_MONOTONIC so that timed waits can use absolute monotonic timespecs. WaitForNotifyOrClock then reads CLOCK_MONOTONIC through clock_gettime in nanoseconds instead of using steady_clock. Without the std::unique_lock, the locking handoff needs a clear contract. A private LockInner takes the inner mutex and returns epoch_ while the mutex is still held. Each wait helper sleeps with it held and unlocks it before returning. That way wait and wait_until stay short and unlock the caller's lock in the same order as before. WaitForNotifyOrClock can no longer return from inside the loop, because the unlock must happen on every path. I collect the status in a local and break out instead. notify_one, notify_all and WakeForClock also lock and unlock explicitly around the signal or broadcast, and WakeForClock keeps its ordering guarantee by taking the inner mutex first. The header still needs <condition_variable> for std::cv_status, but no longer needs <mutex>.

There are several edge cases in the timed path. "No slice" becomes LLONG_MAX in nanoseconds rather than time_point::max(). A computed wake time equal to LLONG_MAX means a plain pthread_cond_wait. A negative result from RealNanosUntil means the slice end alone bounds the wait. Converting the nanosecond wake time to a timespec has to split seconds and nanoseconds correctly. Adding realNow to nanos should not overflow in practice, but that still needs a look. A statically initialised mutex may legally be destroyed, but only while it is unlocked. Any object still locked at destruction was already a bug.

Other code holds ZtMutex members directly, for example the lab VM info and the job manager client. The interface stays the same, so I expect no changes there, but code that relies on ZtMutex being constant-constructible should be checked. Clang's thread-safety analysis does not track the raw pthread calls, and the wait templates are already NO_THREAD_SAFETY_ANALYSIS, so the annotations stay as they are.

A test should run under ThreadSanitizer. Two threads each create short-lived stack mutexes and take them in opposite orders across calls, and no report should appear. Plain tests should confirm that notify_one wakes wait, that wait_until returns timeout once the platform clock passes the deadline, and that a real-time slice ends in no_timeout before the deadline.